A task file row can be read even when its formula text contains a word that, by the table's own rule of telling a row's tasks from its description, makes it read as another kind of data. Such files should be refused with a format error, so every row read is consistent.

Right now ReadData sets the row's accepted tasks from AcceptedTasksOf(family, lines.size()), the data's family and line count. It never checks that against what the description says. Elsewhere the table decides a row's tasks from its description, so a formula holding a kind word can make the stored row take tasks it was never read with. Writing the row and reading it back could then disagree, or a mark could sit on a task the description does not allow. Rewriting the description, or changing the rule that reads it, would be much more invasive. Rejecting the mismatch at read time is the narrow fix.

So I compute the accepted array once. I compare it with AcceptedTasks(data.description, translate) and throw a FormatError naming the first line when they differ. The same array then goes into read.accepted. The refusal test should include an ordinary file whose formula reads as two formulas. The fuzzer can also assert that every marked kind is accepted by the row's description.